The startup comparison between our program and the baseline is biased. Ours always starts first in each round, and the baseline always starts right after ours exits. Each program's median should face the same conditions, so the measured difference reflects the programs and not the order they run in.

StartupMedians runs kStartRuns rounds. Each round goes through the fixed pair list of ours then baseline, starts each program, records startSeconds in milliseconds into a or b, and stops it. So the baseline's start always follows our program's exit, and ours always follows the baseline's exit from the round before, except in the very first round. Whatever work an exit leaves behind on the machine (flushing, cleanup, cache churn) therefore always lands on the same side. That skews one median in a consistent direction.

I want to alternate the order: build the two pairs, and on odd rounds swap them with std::swap, which needs <utility>. I prefer this to shuffling randomly because it splits the rounds evenly between the two orders. It is also cheaper than adding a settle delay, which would only shrink the effect without a guarantee that it's gone. A failed Start still just skips that entry. A test should check that across rounds each program is started first in every other round.